The profile subcommands of the command-line tool finish silently. Running profile use, add, rename or delete returns an exit code and nothing else. A user at a terminal cannot tell whether the command did anything. This is worst for profile use, which currently reports success even when the wanted profile did not become current. Each subcommand should print a short confirmation naming the quoted profile when it succeeds. Switching to the profile already in use should say so rather than claim a switch. Profile use should return the refusal exit code when the profile did not actually take effect.

Right now RunProfileUse opens the profiles dialog, selects the name (or kDefaultProfile when the name is empty), calls UseSelectedProfile, and always returns kExitDone. It never checks the result. The add, rename and delete branches of RunProfile do check their results: add compares the entry count against the list before, rename compares the whole list, and delete checks for a shrinking count. But those branches only turn the comparison into an exit code and write nothing to context.out. The user gets no feedback. Profile use gets no correctness check at all, so if the dialog refuses the switch, the user still sees success.

For use, I resolve the wanted name once, up front, and record whether it is already current with IsCurrent before the dialog runs. After the dialog, I check IsCurrent against the wanted name again. If it is still not current, I return kExitRefused. If it is current, the earlier flag decides the message: "profile "x" is already in use" or "now using profile "x"". Checking state after the dialog is better than trusting the calls made inside it, because the dialog can ignore the request. Resolving the empty name to the default before either check keeps the two comparisons consistent. IsCurrent already treats an empty state.profile as the default.

For add, rename and delete, I keep the existing comparisons but invert them into early kExitRefused returns. After each one, I print "added profile", "renamed profile … to …" or "deleted profile" before returning kExitDone. Output goes to context.out with std::endl, so it flushes. Refusals print nothing new here. Whatever the delete guard prints for the profile in use stays as it is. Because the quote format now appears in several places, I pull it into a small Quoted helper and make NoProfileText use it. Its text stays identical.

Tests should run each subcommand and check the exact success line, including the quotes. For use, they should cover three cases: switching to a different profile, naming the current profile, and use with an empty name, which should report the default profile's name. A case where the switch does not take effect should yield kExitRefused and no confirmation line. Refused add, rename and delete should print no confirmation. Any existing test that expects empty output from these commands probably needs updating.